The main window keeps its own hand-written lists of which controls belong to the player view, which belong to the converter view, and which player keys get shaded in converter mode. These lists repeat names that the window's click-area table already holds, so the two can drift apart. A misspelt or stale name then silently does nothing. The pause mark is also special-cased by name. Switching views should be driven by one description of the window, and it should be checked against the design. Controls that only appear when their own code shows them must not pop up just because the view changed.

Today Form1 switches views from three local lists. kPlayerControls names every player widget. kConverterControls names the converter's labels, text boxes and Line9. kShadedInConverter groups the transport keys, the mode keys and PBarY1 into the areas that get a shade. SetPlayerControlsVisible hides each visible player control and remembers it so it can be shown again. It skips only Label11, the pause mark, which it compares by pointer. SetConverterControlsVisible calls setVisible on every converter name in either direction. ShadeUnusable unites the rectangles of each group into one shade widget.

The weakness is that these names also live in the click-area table that MainWindowAreas returns, and nothing ties the two together. Control(name) returning null is simply skipped, so a stale entry never shows up as an error. The existing test only checks the click-area table against the design. It checks nothing that the view switching uses. A second problem sits in the converter path: it shows every converter control unconditionally. A control that should appear only when its own code decides, such as a progress line, probably shows up on entering the converter view before anything calls for it.

My plan is to make the tables the only source. Click areas already carry their views and their shade group. The remaining plain labels, lines and images need a companion table that gives each one its views and says whether it is shown on demand. A small local helper walks both tables and hands each name, its views and that flag to a callback. Click areas always pass false for the flag. I considered simply moving the three arrays into the areas header. That would still leave the same names written twice, so I prefer attributes on the one entry per control.

With the flag in place, the pause mark stops being a pointer comparison. Any on-demand player control is hidden but not remembered, so it stays hidden until its own code shows it again. On the converter side, hiding applies to everything in that view. Showing skips the on-demand entries, which wait for their code. Only controls whose views value is exactly Player or exactly Converter are touched. A control that belongs to both views is therefore left alone, which seems right, since it should stay up in either view. ShadeUnusable iterates the three shade groups and collects the areas tagged with each group. The ordering and the rectangle union stay as they are.

The tables have to carry every name that the old arrays held, with the right view. Label11 and the converter's progress line need the on-demand flag. The shade group has to be set on Image4 through Image28 and PBarY1 to match the old groups. PBarY1 currently shows up both as a player control and as a shade member, so I need to check whether it is a click area or a plain control. Whichever it is, the shade loop only looks at click areas, so PBarY1 has to sit in the click-area table to keep its shade.

The test should load the real window rather than parse the .ui file, so that it sees names as the window resolves them. It should check that every name in both tables exists, and that no name appears twice across the two tables. It should also check that each shade group has at least one member and covers only keys of the player view. A shaded key that works in the converter would look dead where it is alive.